The output menu's two manual-entry commands, entering a job by angles and distances and entering it by coordinates, are still not hooked up in the main window. Choosing them does not open the entry windows. Both commands should open their window. A job the user finishes typing in should become the active job and open straight away in the listing window, the same as a loaded job, so the user can check it at once.

Right now the function that registers the output commands replaces only the listing command and the average-calculation command with working handlers. Orden::kEntradaAngulosDistancias and Orden::kEntradaCoordenadas stay with whatever default the main window gives them, so the manual-entry windows never open from the menu. I'll register both the same way FrmMedia is run. Each one builds its window (FrmEntrMan or FrmEntManCoord) with the window's dialog service and the main window as parent, then runs it through Dialogos().Ejecuta, so tests with scripted dialogs can drive it.

Both windows need the same destination: the current job, the configuration, and the personal folder from Carpetas(). I'll put that in a small local helper so the two handlers can't drift apart. The follow-up is also shared. Only when the window reports TrabajoCreado() do I call MenuActivar and then run Orden::kListado. If the user cancels, nothing happens, and the menu state and current listing are left alone. Going through Ejecuta(Orden::kListado) reuses the listing command registered just above rather than opening the listing window a second way. The entry windows' own saving probably relies on the save dialog reporting the chosen filter, which is why GuardarFichero gains that out-parameter elsewhere.

Tests should cover each command opening its window through the dialog service. They should check that a finished entry activates the menu and opens the listing with the new job, and that a cancelled entry does neither.